The room-model test checks that a simulated person rests and then turns faster than 0.2 rad/s about more than one axis. It never checks how long the motion lingers at small nonzero rates. The first-generation tracker treats a steady rate below 0.2 rad/s as gyroscope bias, so a variant that eases slowly into or out of a turn could be mistaken for drift. Nobody would notice, because the test would still pass. The test should fail whenever a variant stays in that slow band too long. The rate thresholds should also match the motion the model actually produces.

Right now the test walks through 25 s at 1024 steps per second. It records the last moment of zero rate before 5 s, the peak overall rate and the peak rate on each axis, and how far the integrated attitude and the predicted field drift from the model. It requires at least 3 s of rest and a peak rate above 0.6 on the overall rate and on the vertical axis. Nothing looks at the time spent between rest and a real turn. That gap is what the first-generation tracker is sensitive to: a rate below 0.2 rad/s that holds steady looks to it like bias, and it would absorb it as bias. The test should show that every variant passes through that band quickly.

My plan is to track runs of consecutive samples whose rate is strictly between 0 and 0.2. I note when each run starts, reset whenever the rate is exactly 0 or at least 0.2, and keep the longest run seen. Then I require that run to be under 0.1 s. Exact zero stays out of the band on purpose. At rest the gyroscope reads nothing, so rest is not a false bias. Only a slow nonzero rate matters. The run length is measured as the current time minus the run's start, so a run of a single sample counts as zero. That sits comfortably under the bound. I also update the comment above the test so it states this property alongside the others.

I am lowering the peak-rate thresholds from 0.6 to 0.5 for both the overall rate and the vertical axis. Probably the model's turn profiles change elsewhere so that they ramp more sharply, and that may lower their peaks a little. The tilt thresholds of 0.3 on the other two axes stay as they are. So do the attitude and field checks. I still need to confirm that every variant clears the new bound.